Opening and saving a bar list is slower than it needs to be on large elements. Every time the bar grid loads, and again inside every save, the program works out whether someone else changed the element's stored rows. To do this it reads every row once more and walks each value one by one in the program. Loading the grid therefore reads the same rows twice. I want this check to cost far less, with the grid load needing only one read. Detection must stay just as strict: a null must still differ from an empty text.

Today `ElementVersion::fingerprint` runs `Select * From ListaD` with the element's where clause, ordered by Fila and rowid. It then loops over every column of every row in C++. Each value gets a `\x01N` or `\x01V` marker so a null differs from an empty text, followed by its UTF-8 text, and each row ends with `\x02`. The result is a hex SHA-1. `rememberStored` calls this when a list loads, and `changedByOthers` calls it inside the save. For the bar grid, `TraerLista` calls `rememberStored` and afterwards reads the same rows again to fill the grid. So the cost is two reads, plus a `QVariant` call and two hash feeds for every value.

I want the engine to turn each row into one text, so that C++ only hashes one string per row. SQLite's `printf` with `%Q` quotes text and writes a null as NULL, so the null/empty distinction stays without type markers. Quotes and commas inside values cannot run together, because each value is quoted. Engines limit how many arguments a function takes, so I split the columns into groups of 40 `%Q`s per `printf` and join the groups with `','`. Column names come from `db.columns("ListaD")` and are double-quoted with inner quotes doubled. I expose this as a static column expression so that the grid load can use `Select *, <expr>` and fingerprint the rows it reads anyway. A small hashing class adds each row's text plus `\x02`. A second `rememberStored` overload takes a ready fingerprint. In `TraerLista`, the up-front `rememberStored()` call moves into the non-FI branch only, and the FI path remembers the fingerprint it builds while reading the grid. That path has to order by Fila then rowid, the same as `fingerprint`, or the hashes will not match. The hash of no rows becomes `Fingerprint().result()`. That is still SHA-1 of nothing, but it now comes from the same class.

The new texts differ from the old hash scheme. That is fine as long as fingerprints live only in `seenElements` for the session, but I should check that nothing persists them. Numbers are printed by SQLite rather than by Qt, which is harmless because both sides of the comparison use the same expression. `db.columns` has to list the columns in the same order on every call, which it probably does.

Tests should pin down several things. The fingerprint gathered during a grid load must equal a later `fingerprint()` on unchanged rows. A null and an empty text must give different fingerprints. Values containing quotes or commas must not collide. A table with more than 40 columns must still work. An element with no rows must equal the "nothing stored" value. A row changed through another connection must make `changedByOthers` report it.